When the GUI starts an assessment, a connected target database plays no part in it, so the report cannot check the objects against the target's SQL Server version. When a target is connected, the assessment should check against that target's version, as the command line is meant to.

Today MainWindow::AssessCommand passes the log, the source settings, the connection factory, the chosen database and the task options to assessment_->Start. It passes nothing about the target, so the version check never runs from the window. The CLI side is gaining an explicit version: a user-given one wins, and otherwise the version is read from the connected target. The window has no flag to offer, so the connected target is its only source. I ask model_->targetSession(), read the server version with GetTargetServerVersion, map it through TargetVersionOf, and hand the result to Start as a new argument. If no target is connected, the string stays empty, which probably means the check is skipped.

Start's signature has to accept the version. I still need to see how it routes the value into AssessmentSettings so that ApplyTargetVersion in AssessSource receives a sensible "from" label, since the window passes none. I also need to look at what TargetVersionOf returns for an unrecognised server, and to check that reading the version on this thread before Start is acceptable. A test should pin down that the assessment carries the target's mapped version when a target is connected, and an empty version when none is.